The sources are hand-wrapped in inconsistent ways. Some calls and ternaries are broken at a narrow width, other lines run long, and namespace-closing comments and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want this file, and the others that share the same code, to follow one mechanical formatting style throughout. Running the formatter afterwards should change nothing, and program behaviour must stay exactly the same.

Right now this file mixes wrapping styles. `PromptThroughShowMsg` splits its `ShowMsg` call across two lines. `LibraryPath` breaks its ternary with the `:` branch aligned under the `?`. The "找不到支持库" message in `IsCtrlEmpty` is also wrapped. Meanwhile the `TLoaded` constructor sits on a single line with an inline empty body, and the namespace closers use a single space before `//`. None of this is wrong, but it is inconsistent with itself and with the sibling library-path code. That sibling code has the same `LibraryPath` ternary, and I want both to read identically.

I'm applying the project's formatter settings rather than hand-fixing individual spots, so the result is reproducible and nobody has to argue over it later. Under those settings, statements that fit within the wider column limit get joined onto one line. Constructor initialiser lists go on their own line, with the braces broken out. Trailing comments, including the namespace closers, get three spaces before `//`. I'll keep the comment text itself unchanged.

Applied across the other files, the same settings break over-long lines in the handshake tests as well as joining others. They also stop column-aligning the `Texts` declarations and add a `// namespace Texts` closer. Those files have to be reformatted together with this one, or the style stays split.

There are a few edge cases to watch. Lines holding Chinese string literals may be measured differently from how they look on screen. The formatter must not touch anything inside string literals. The `reinterpret_cast` of the resolved `SetPromptHandler` must keep its meaning even if it gets rewrapped.

Nothing semantic should move. The check is that the project still builds cleanly and the existing tests pass unchanged, the empty-control and caption-fallback tests in particular. A second formatter run over these files should report no differences.